On a machine with no working sound card or sound server, starting the game fills the terminal with raw ALSA library complaints as SDL probes for an audio device. Nothing from the game itself says what happened. The game still runs silently, which is correct, but the output looks like a crash and hides what matters. The ALSA noise should stay out of stderr. When audio cannot be opened, the game should print one short line of its own saying that no sound device was found and that it plays silent. That line is something a test can check exactly.

Right now the SdlMediaPlayer constructor calls SDL_InitSubSystem for audio and returns quietly if that fails. It does the same after tearing down Mix and the subsystem when Mix_OpenAudio fails. In both cases the player ends up without a device, and every command is taken silently afterwards. That is the behaviour I want to keep. The stderr spam does not come from our code. alsa-lib has its own error handler, which prints while SDL tries devices, and our code says nothing at all.

To quiet ALSA I install a no-op handler through snd_lib_error_set_handler before SDL initialises audio. I don't want to link against ALSA, because SDL loads it dynamically and the build may not have its headers. So I dlopen "libasound.so.2" with RTLD_GLOBAL and look up the setter with dlsym. The handle should be the same library instance SDL later opens, so the handler applies. If the library isn't there, or the symbol is missing, I just skip this step. The handler's signature is variadic, so my stub matches it with an ellipsis. Then, on both failure paths, I print one fixed line: "gnamm: no sound device could be opened; the game plays silent". I print it from a single helper so the wording can't drift between the two paths. I won't touch the success path or the silent-command behaviour.

The existing test that forces SDL_AUDIODRIVER to a driver name that doesn't exist should capture stderr around construction. It should check that the output is exactly that one line. That proves nothing else leaks and the message is printed once. The test's other checks, that hasDevice is false and commands still go through silently, stay as they are.